While the master waits for the peers of its UPS units before an off or sleep command, its periodic status report reads its own record without taking the shutdown mutex. Other threads keep changing that record, so reports can be inconsistent. The report should read the record under the lock, as the worker does.

In WaitForOwnUpsPeers the loop sleeps for a second at a time. When reported is negative, or at least kOwnUpsWaitReportSeconds have passed since the last report, it calls ops.report_status directly if that pointer is non-null. The comment I'm adding says the report reads the own record, which the worker reads under the mutex, so this call is an unlocked read of shared state. The other file's comment says the record is changed by the receiver and by messages from other servers.

I'll add a small helper in the anonymous namespace, ReportOwnStatus. It returns early on a null report_status, takes MyMutexLock on mutex_site::kOsShutdown, and calls the report. The lock stays scoped to the report. Holding it across the whole loop would keep the mutex during SleepSeconds, which the header forbids. I still need to confirm the wait is never entered with that mutex already held, and that report_status doesn't take it itself, since either would self-deadlock. The header comment about not sleeping under the mutex is updated alongside. A test should check that report_status runs with the lock held, that SleepSeconds doesn't, and that a null callback still works.